GTK, GDK and GLib critical warnings raised during the end-to-end tests only go to standard error, so a test that misuses the toolkit still passes. Tests need a way to notice such warnings, and the warnings should keep appearing on stderr for anyone reading the output.

Today the test support helpers give WaitFor and Pump, and the test main installs a wx assert handler and a wx log target. Neither one sees GLib's g_log output. A GTK critical passes through GLib's default handler, gets printed, and is forgotten. So a keys-and-undo test that provokes a Gtk-CRITICAL cannot fail because of it. Installing a GLib default handler is the narrowest hook available. It covers every log domain and does not need a handler registered for each of "Gtk", "Gdk" and "GLib". My handler first forwards to g_log_default_handler, which keeps stderr output and the usual fatal-mask behaviour as they are, and then counts a message when G_LOG_LEVEL_CRITICAL is set. It does not fail immediately, because some criticals may come from setup outside the test's control.

For that reason I expose a counter that only ever grows. A test reads it before and after, compares the two readings, and does not have to reset global state. main must call the installer before RUN_ALL_TESTS, and the header has to declare both functions. A test should run a user flow and assert that the count did not change.